The element-entry and section-count dialogs each carry their own copy of the filter's layout rules. They decide which store holds which element at which position, which positions are shunt and which are series, and when a Bessel or linear-phase ladder is capped. These rules are written as raw numeric codes and repeated in the circuit-file reader, the synthesis report and elsewhere. When one copy drifts from the others, the dialog quietly asks for the wrong element. The dialogs should follow the same single account of the ladder that the rest of the program uses. The prompts, the order of questions and the limits must not change.

Today `ask_sections` checks `iop == 3 || iop == 4` to decide whether to cap n at `kMaxDelayFlatSections`. It also compares the reply against a file-local `kSinglePosition` of -538. `ask_elements` works out placement as `(k % 2 == 1) == standard`, where `standard` means `icfg != 2`. It then switches on `ides`: case 2 is high-pass (shunt L, series C), cases 3 and 4 are band-pass and band-stop (a section heading, then an L and a C), and the default is low-pass (shunt C, series L). It caps the loop at `kMaxPositions` by hand. The same mapping now lives in the ladder header as `branch_stores`, `placement_at` and `position_count`. The circuit-file reader and the report are being moved onto those functions, so leaving this file on its own switch would make it the odd one out.

For elements, I go through `filter_type(ides)` and `configuration(icfg)` and ask `branch_stores` for each position. A branch whose `l` and `c` are both non-null is a pair. It gets the `kSection` heading and the "pair" prompts, inductor first and then capacitor, which matches the old order. A single-element branch asks for whichever store is non-null, using the plain shunt or series prompt. I considered keeping a switch on `FilterType`, but that would still copy the shunt/series table, and removing that table is the whole point. Choosing the prompt from `shunt` and `pair` needs no knowledge of filter types here. `ask_element` takes the array through `c.*b.l` or `c.*b.c`.

Two things need care. The old default branch sent any unknown `ides` to low-pass behaviour, so I should check that `filter_type` maps unexpected codes the same way. Otherwise a bad code could change the prompts. For `last`, the old code only capped the top end at `kMaxPositions`. The header says `position_count` holds n to 0..31, which also clamps negatives to 0, and that only matters if n can be negative here. The comment says the stores end at 31; I still need to confirm `kMaxPositions` equals 31 before claiming equivalence.

For sections, the test becomes `response_traits(iop).tabulated`, and the constants `kMaxTabulatedSections` and `kSinglePositionReply` move to shared headers, presumably `code_traits.h`. That is why I include it along with `ladder/ladder.h`. I need to confirm that `tabulated` is true exactly for codes 3 and 4, that the cap is still ten, and that the sentinel is still -538. Otherwise behaviour changes silently.

Tests should cover each of the four filter types in both configurations. For each case, the scripted answers should show which prompt appears at which position, which `Capind` array receives each value, and that the section heading appears only for band types. For sections, the tests should cover the -538 reply giving n = 1, the cap at ten for Bessel and linear-phase but not for other responses, rejection of values outside 2..`kMaxSections`, and a non-positive reply falling back to `ndef`.